Tools currently treat an argument name they do not recognise as if it were absent. With an iPhone and an iPad attached, a mistyped `UDID` instead of `udid` fell back to the first device listed and wrote the iPad's layout to the iPhone. Unknown argument names should be refused as `invalid_argument` and nothing read or written. The existing no-device test must keep checking the device-unavailable answer.

The `NoDeviceAttached` test loops over get_layout, get_installed_apps, list_snapshots, preview_restore_snapshot and save_layout. It calls each one with `{"name": "Work"}` and expects an error whose body is the usbmuxd-unavailable reply. That only worked because extra arguments were silently ignored. Once the server refuses names a tool does not take, the read-only tools will probably answer `invalid_argument` for `name` before they ever look for a device. The test would then fail for the wrong reason and stop covering what it is meant to cover.

The simplest fix is to give each tool only arguments it accepts. save_layout keeps `{"name": "Work"}`, presumably because it needs a name to get as far as the device check. The rest get an empty object. A small ternary on the tool name is enough, since save_layout is the only one in this list that gets a name, so a per-tool table isn't needed. The assertions stay the same: every tool must still report isError with exactly the unavailable body. The new rejection behaviour itself gets its own test with two devices, covering mistyped and missing `udid` on reading and writing calls.